When a leave-cancellation bill is refused on save, the error names no field. This covers a zero or missing cancellation count, a count larger than the leave it cancels, and a moved span that no leave covers any more. The client cannot jump to the field at fault or highlight it. The user only gets a message and has to work out which header field caused it. The wanted outcome is that each of these refusals points at the header field it concerns, such as the count or the begin date. That would match how the other leave and overtime bills now report their refusals.

Today TCutExcuse raises its refusals with the bare message. In BeforeUpdate, a non-positive ExcuseCount calls MakeException(msg::kCutCountEmpty). MarkCutExcuse raises msg::kCutCountOverLeave when the rounded count exceeds what the leave holds in humExcuse. CoveredAgain calls CoveringRow once the span has moved, and that lookup can refuse on its own when nothing covers the new span. None of these carry a place, so the client has nothing to highlight. The same gap is being closed across the leave-by-person, leave-by-date and overtime bills with the place helpers from framework/RefusalPlace.h. This bill should follow suit.

For my own refusals the fix is direct. I pass an empty argument list and AtHeader("ExcuseCount") as the place, for both the empty count and the count over the leave. This is a single-row header bill, so AtHeader fits and AtRow does not. The refusal from CoveringRow is harder, because it is raised inside a helper I don't own and can't add a place to at the raise site. Here I follow the other bills: I wrap the call in PointedAt(AtHeader("BeginDate"), ...), so any refusal escaping the lookup is tagged with the begin date. That means rows has to be declared first and assigned inside the lambda, which is awkward but keeps the return expression unchanged.

In TExcuse, PointedAt also takes a message-to-field table so that specific messages land on a better field. I don't think CoveringRow raises enough distinct messages to need one. It probably refuses only for "no covering leave", which is about the span as a whole, and BeginDate is a reasonable anchor for that. It is worth checking what CoveringRow can actually throw. The Require* date and time checks already take field names, so they need nothing.

Tests should pin three things. A bill with ExcuseCount 0 is refused with kCutCountEmpty at header ExcuseCount. A count above the held leave is refused with kCutCountOverLeave at ExcuseCount. Moving the span to an uncovered range gives a refusal placed at header BeginDate. The message ids themselves should stay unchanged.